CallerOf hands back a fresh std::string on every platform call, so each call pays for a copy of a name the memo already holds. Callers such as the event log and the open-call tracking want a caller name they can keep without copying and without worrying about its lifetime.

Today CallerOf locks the memo, looks the call site up in memo.sites (or walks the stack and names the function through memo.functions), and returns the name by value. That means one string copy per platform call. The handset's open-call stack gets around this by holding pointers to strings that are valid only until the matching LeaveCall, which is awkward. The memo's maps only grow, and unordered_map nodes do not move on rehash, so a stored name's characters stay put for the life of the process. Returning a std::string_view into the memo is therefore sound, and cheaper than handing out shared strings.

I need to note that guarantee beside Memo and in the header comment. I also have to check that every return path points into the memo or at a literal, and not at a local or temporary: the "" case and any fallback names in particular. Callers then take string_view, for example EnterCall and open_calls_, and probably a ThreadKey for thread names. A test should call CallerOf from the same site twice, make sure both views compare equal, and make sure the first view still reads correctly after many more names have been added.